When the print template in the options is just a file name, with no folder, the report run does not look for it beside the program. It is looked up wherever the run happens to resolve relative paths, which is probably the working directory. The library then fails to find it and asks the user to pick a template. A bare name should mean the template next to the program.

Right now RunReport takes FormOptions->EditPrintFile->text() and hands its UTF-8 bytes straight to SetReportFile. If that fails, SelectFile is set and the library prompts for a template. A relative name like "list.qrb" therefore depends on how the library resolves relative paths, probably against the working directory. That changes with how the program was started, so a template shipped beside the executable is not found reliably. I want a name without a folder to resolve against Paths::ProgramFolder().

I check QFileInfo(name).isRelative() and, only then, join the name with QDir(...).filePath. Absolute paths pass through unchanged. An empty field stays empty, so the library still lets the user choose. I could resolve the name when the options are saved, but then the stored value would change, and the program might move. Resolving at run time is simpler. Relative paths with subfolders also end up under the program folder. A test should pin down that a bare name loads the template beside the program, and that absolute and empty entries behave as before.